The game's effects interface gives the game no way to ask the player which rack tiles to exchange. It also cannot offer a finished game's final score to the best-scores list. Until it can, the game logic cannot support tile exchange or best-score checking, so the game can't drive either feature through the interface.

The effects interface already has modal questions, such as AskJokerLetter returning a letter string, and the score-sheet hooks LoadScoreSheet and ShowScoreSheet. There is nothing for an exchange or for best scores. The game side is gaining exchange and end-of-game handling. A timer started in FrmFini_Closed will hand ScoreJoueur to the interface, so it needs two more pure virtuals. I keep the exchange answer as a plain string, each tile index followed by a comma, in increasing order, with an empty string meaning none. That fits the string-returning style of AskJokerLetter and keeps the game free of GUI types. The comment on the declaration has to spell out this format exactly, because both sides parse or produce it.

Every implementer has to override the new methods. The Qt window can stub them for now, returning an empty string and doing nothing. The test fake should count exchange questions and return a canned answer. It should also run a hook while it is "modal", so tests can check reentrancy, and it should record the scores it is given.